Callers of a program unit's command history can clear the redo list, but they cannot set it aside and put it back afterwards. They also cannot drop the newest undo entry without running it. Some edit flows need to record a temporary command and then discard it while leaving the user's redo history intact. Today that history is lost.

CCommandManager holds two vectors of unique_ptr<CEditCommand>, m_undo and m_redo. For redo it offers only ClearRedo, for undo only ClearUndo, and the move operations shift the last command between the two lists. AddCommand pushes onto m_undo. It probably clears redo too, since that is usual, and I still need to check that in the source file. Either way, a caller that wants to push a command temporarily and back it out has no means of keeping the redo list alive across that step, or of removing the command without running its undo through Run.

I'll give callers a way to take the whole redo list out, leaving it empty, and to put one back. That hands ownership out cleanly and costs nothing, which I prefer to copying commands or adding a flag inside AddCommand. Because callers must hold the list, the CommandList alias will move from private to public. RemoveLastUndo pops the last undo entry, and on an empty list it does nothing. Tests should check that after take, add, remove, and restore, the undo list is unchanged and redo holds the original commands in order. They should also check that calling RemoveLastUndo on an empty undo list does nothing.